When an editor window is dragged to a monitor with a different device pixel ratio, the schedule picture keeps the resolution it was drawn for on the old screen. It comes out blurry or wrongly scaled until the zoom changes. The same happens when the window opens on a screen other than the one the zoom was set for. The picture should be redrawn sharply at the new screen's ratio without the user doing anything.

Today PictureBox passes zoom times devicePixelRatioF() to the surface only in SetZoom. Nothing notices the ratio changing afterwards. Qt sends ScreenChangeInternal to every widget of a window that moves to another screen, so I can catch that in an event() override. The ratio may also differ at first show, because the box may be built and zoomed before the window is on its final screen, so showEvent needs the same check. Both paths share one helper. It computes m_Zoom times the ratio and does nothing if the surface's Scale() already matches, which keeps repeated shows and same-ratio moves from wasting a redraw. Otherwise it sets the new scale and calls update(). Like SetZoom, SetScale leaves a blank image, and the box cannot redraw the picture itself. The owner has to, so I add an OnRescaled callback next to the existing ones, and EditorTab points it at Redraw(). I also need a Surface() accessor so a test can reach the surface.

The test opens an example file and keeps the drawn image. It then forces the surface to scale 5, as if the last screen had ratio 5, and sends ScreenChangeInternal by hand. Afterwards the scale should equal the widget's ratio again at zoom 1, and the image should equal the original drawing. That checks both the rescale and the redraw through OnRescaled.